Writing a permission profile to JSON is a method on the profile type itself. It should move out of the profile model into the permissions JSON layer. The elevated Windows sandbox spawn must still pass the profile as JSON text, and it must still fail cleanly when the profile cannot be written.

`spawn_windows_sandbox_session_elevated_for_permission_pro…` fills `spawn.permission_profile` by calling `request.permission_profile->to_json()`. That member is being removed from `PermissionProfile`; its header comment now points to permissions/profile_json.hpp. This call site has to move, or the file stops building. The new header offers a free `to_json` that returns an `OrderedJson` and a `to_json_text` that returns a `json::RawValue`. I use the text form here because the spawn request carries a serialized profile. `to_json_text` also does the dump in one place, with `ensure_ascii` off and the strict error handler. Dumping by hand at this call site would duplicate those choices.

Errors keep flowing through `TRY_ASSIGN`. An entry that cannot be represented losslessly still fails the spawn, and a dump failure probably becomes an error too rather than an exception. The only other edit in this file is including permissions/profile_json.hpp. A test should check that the elevated spawn request carries the same tagged JSON as before for disabled, external and managed profiles. It should also check that the unrepresentable-path error reaches the caller.